Every streamed chunk still goes through the JSON library's event reader, even though nearly all chunks have the same simple shape. We want a faster hand-written reader for that common chunk. It must hand anything unusual back to the library, and it must be testable against the library reader so that the two provably extract the same fields.

Right now the chunk reader is a private class driven by the library's SAX events. It keeps its results as loose members: top_object, usage, model, choices_array, first_object, delta_object and content. The Kind and Place enums, and the logic for where a value sits, are all private to that class. That makes two things impossible. A second reader can't share the same bookkeeping, and a test can't compare two readers' outputs. So I'm lifting the result into a header struct, ChunkFields, with a defaulted operator==. I'm also moving Place resolution and value noting into free functions, ChildPlace and NoteValue, so both readers follow identical rules. Those rules include last-key-wins, and a new "choices" or "delta" resetting the fields beneath it.

I'm exposing ReadChunkQuick and ReadChunkWithLibrary so the test can reach them. The quick reader needs a one-sided contract. If it returns true, the library must also accept the text and produce equal fields. It returns false for invalid JSON and for anything it defers to the library: exponents, long numbers, malformed UTF-8, lone escaped surrogates, and a non-object top level. The test needs to pin down real chunks, escaped keys, and a list of rejects (BOM, deep nesting, trailing garbage). It also needs thousands of random mutations checked for agreement.